When I save a project in the beam-column window and type a name without the ".hpc" extension, the overwrite question does not name the file that will really be written. So an existing "name.hpc" could be replaced without a proper warning. Open and Save should treat a bare name as a ".hpc" project, and the overwrite check should be about that full name.

Today clickApri and clickSalva build a FileDialogRequest from a title, kProjectFilter and the project folder, then call dialogs_.openFileName or dialogs_.saveFileName. The Qt side uses QFileDialog::getSaveFileName, which asks about overwriting only for the exact name typed. A name typed with no extension therefore misses the ".hpc" file next to it. The extension is probably added later, further down, once the question has already been asked. The fix belongs in the request: FileDialogRequest gains a defaultSuffix field, and QtDialogs now builds its own QFileDialog that calls setDefaultSuffix. It also uses Qt's non-native dialog, which adds the suffix before it asks about overwriting.

In this window I add a kProjectSuffix constant, "hpc" with no dot, next to kProjectFilter, and pass it in both requests. Open gets it too, for symmetry and so that a typed bare name resolves the same way. Edge cases: a name that already ends in ".hpc" must stay as it is, and a cancelled dialog must still return an empty string so that clickSalva returns early. Any other caller that builds a FileDialogRequest still needs a look, because an empty suffix keeps the old behaviour. A test should configure a dialog through configureFileDialog and check that a bare typed name comes back ending in ".hpc".